Writer_Lock::Acquire reports its outcome as a bare QString, where an empty string means the lock was taken and a non-empty one carries the reason it was not. File saving already reports through a status object that is true on success and carries an error text otherwise. The lock should report the same way, so callers can test the outcome directly and read the error text. The message itself, naming the lock file, the holding process, application and host, must not change.

Today Acquire returns a QString. The tests check for success by comparing it to an empty QString, and a busy lock gives back a sentence naming the lock file in native separators, the holder's pid, its application name and its host. Callers have to remember that "empty means success". The save functions use the opposite style. Their Save_Status is going away in favour of a shared Status type from Result.h, which converts to bool and carries the error text. Acquire should return that same type, so every fallible operation in the project reports one way.

I am keeping Acquire's error text byte for byte. Only how it is delivered changes, and that text goes through Status's Error() accessor. The other option the code suggests is keeping the QString and wrapping it at each call site. That would leave two conventions side by side, so I am changing the return type instead. Every caller of Acquire probably tests the string for emptiness or shows it, and each one still needs a look to switch to the bool test and Error(). The same goes for callers of the save functions, which used Ok and Error_Text and lose the [[nodiscard]] in the declaration. Status itself may or may not carry nodiscard, so that is worth checking.

In the tests, success becomes an ASSERT_TRUE or EXPECT_TRUE on the returned Status. The busy case should pin down both that the Status is false and that Error() matches the full holder message exactly. The lock must still not be Held after the failed attempt, and once First releases it, Second must acquire it. The stale-lock takeover for Updates, where a lock file is left by pid 99999999, must still simply succeed.